In the options struct, the trailing comments on `limiti`, `soluzioni`, `cieco` and `metodo` sit one column left of those on `intervallo`, `uscita` and `fili`. The comments should line up in one column so the block reads cleanly and the formatter has nothing to fix.

The struct's first fields (`intervallo`, `uscita`, `fili`) put their trailing comments in one column. The next four (`limiti`, `soluzioni`, `cieco`, `metodo`) start theirs one space earlier. Probably those four were aligned only against each other, the widest being `bool soluzioni = false;`, and not against the whole run of commented fields. `aiuto` and `versione` have no comments, so they don't matter here. This is only a matter of looks: no member, type or default changes.

I'll move the four comments right by one space to the column the earlier fields already use, rather than moving the earlier three left. Only this fixes the alignment, since `intervallo`'s comment sits a single space past its code and cannot move left, and it keeps the column a formatter aligning trailing comments would probably pick for this block. The comment text stays exactly as it is. No test needs to change. The check is that the code still builds and that a format pass over the file leaves these lines alone.